The rate-limit tests for login and for joining by invitation code are too loose. They accept either a 404 or a 429 for each wrong code, check only that "fewer than 108" codes were evaluated, and check that an attacking address "still waits" without saying why. The flood scenario also runs 600 attempts, which may not fit inside the 10-minute window it is meant to exercise. The tests should state the exact per-address behaviour: how many failures each address is allowed, when exactly the tolerated burst of wrong codes ends, and that the invitation stays active throughout.

Two tests currently assert only an outcome, not the rule behind it. In `InondationDeNomsInventesNeVideAucunCompteur`, the flood runs 600 attempts on « gest ». Each attempt comes from one of 60 addresses and is surrounded by 20 invented names from fresh addresses. The test ends by checking that `adresse(2, 599 % 60)` gets a 429. In `CodesFauxDAutresAdressesNeRetiennentPasLeBonCode`, 108 wrong codes from 12 addresses may each come back as 404 or 429. The test counts the 404s and asserts only `EXPECT_LT(evalues, 108)`. Either test would pass with a limiter that blocks too early, too broadly, or for the wrong reason.

For the flood, I want the whole run to sit inside a single 10-minute window. Ten minutes of attempts probably lands right on the window boundary, so I cut it to 540 attempts, which is nine minutes. That still gives 10 800 invented names, far more than the tables keep, so the point about eviction is preserved. I then replace the final check with a precise one. The test keeps lifting the Wi-Fi block, letting the legitimate address log in, and expecting an empty `essais_refuses`. After that, `adresse(2, 0)` is expected to be on its own count with one wrong attempt already recorded. So four more wrong passwords each return 401, and the next attempt, even with the right PIN, returns 429. This pins down that the lift touches the blocked account's state and not each attacking address's own count. Checking the 429 with the correct credentials shows the refusal comes from the count, not from a bad password.

For the wrong-code test, each address sends nine codes, which is under its own threshold. So all 108 must return 404, and I assert this per iteration with the index in the failure message. The interesting boundary is the tolerated burst, which ends at the hundredth wrong code. From that point on, each new wrong code makes its address wait immediately. Indices 99 to 107 map to addresses 3 to 11. So in a next round of one fresh wrong code per address, only addresses 0, 1 and 2 should still be evaluated. Exactly three 404s is the figure I assert. After that round every one of the 12 addresses must get 429, even for the valid `INV1`.

I also check that `invitations[0]["statut"]` is still "active". The flood must not consume or retire the invitation, and a new device at another address must still join with `INV1` and get 200. That last part is unchanged.

The edge I have to watch is that these exact counts depend on the clock the `Horloge` fixture drives. Both scenarios need to stay within the limiter's windows. If the limiter's thresholds or burst size change, these numbers must move with them. That is intended: the tests should fail loudly rather than drift.

Separately, in `RolesParListe` the loop copies each `json` role. I bind it by `const json&` instead, since the body only reads it and the copy serves no purpose. Behaviour there stays the same. Other files in this change, such as the file-permission test for local saves, are independent of these assertions.